Today `quorvix-cli password set` fails with exit code 1 when the home has no accounts file, and other commands refuse in the same way until `init` has been run. Every command should work on a home that was never set up, as the window does. The password should be stored there, not refused.

Right now RunPassword, RunCheck and FindStoredMessage each check FileExists(AccountsFilePath()) before LockHome and bail out with kExitFailed and "run quorvix-cli init first". The password comment explains the guard: the password is kept in the accounts file header, so without the file it would be lost silently. The guard protects against losing data, but the fix it forces on the user is their problem, not ours. I'd rather lay the home's files down before any command runs, the way the window does, and then drop these per-command guards. That single place probably belongs near LockHome or home setup, and I still need to look at it. Its errors have to surface at once, naming the file and the reason. Otherwise a command waits on folders that don't exist.

The existing test expects exit 1 and no accounts file. That flips. With the file removed, "password set" with "secret" should exit 0, print nothing on stdout or stderr, and leave TProgramPassword().Get() returning "secret". That shows the file came back and the header holds the password.